The project tests still install the text editor and UI pieces through separate global setters, and they assert on the exact window names the project asks to open. The tests should use the single installed-screen seam and check that the project announced it was opened, without depending on which windows react to that.

The SaveAs-without-text-editor test calls SetTextDocuments(nullptr) so that no text document is open and the source file is copied directly. That setter is going away. textDocuments() will read the texts slot of installedScreen() and fall back to a default when the slot is empty. So I install a screen with just the scripted UI, InstallScreen({&ui}), which leaves the texts slot null and gives the same "no editor" path. This matches what ScriptedUi's constructor will do. I expect the assertions that follow to stay as they are.

The New test checks ui.windows.back() == "open places". That ties project logic to a particular pair of windows. The open test next door is moving to a single "opened" announcement, so the New test should check announced.back() == "opened". The fixture's announced recorder probably needs to exist or be hooked up. The tests should pin down that the announcement happens, not which windows open in response.